Removing a data model while its document is still loaded leaves the bound elements holding references back to the destroyed model. Later events, such as clicking a bound select, or teardown can then touch freed memory. Elements that outlive their model should stay as they are and stop reporting to it.

Right now `DataModel::~DataModel()` is defaulted, so destroying a model does nothing to the elements its views are attached to. Each bound element still lists the model among its models and keeps the view registered as an event listener. After `RemoveDataModel`, a click on a bound select dispatches to a dead listener, and element teardown reports to a dead model. Documents normally go away before their models, so this surfaces only when the model is removed first. The fix belongs in the destructor. It walks `views_`, skips views whose element is null, and uses `detail::ElementAccess` to erase `this` from the element's models and drop every listener entry whose pointer is the view, found through `dynamic_cast<EventListener *>`. I prefer this to having elements hold weak handles, because the model already knows every element it touched.

Another file changes too: the tabset builder no longer calls `SetActiveTab(0)` before its children are built. That deserves a look, but it is separate from this fix. The test should pin down several things. Removing a model succeeds once and fails the second time. The bound text keeps its last value after an update. Clicking the select no longer writes into the variable. Unloading the document afterwards runs cleanly.